Loading the qbXML response and recording a load failure in bSyncError and sSyncErrorText is written out by hand in several places: the statement-line helper, the customer-list reader, the list converter and the task import. The copies can drift apart. There should be one shared way to do it, so that every reader handles an unreadable response the same way.

Today OpenResponseStream in the statement helpers and a file-local ReadResponse in the customer-list code do the same thing. Each wraps LoadResponseStream in a try, catches kv::Error, sets bSyncError, and prefixes the description with kResponseUnreadablePrefix. Each then returns nothing when CheckResponseParsed fails. RunListConverter repeats the catch when load_errors_to_caller is not set, and GetTasksFromQB repeats it for kItemElements.

I'll put a TryLoadResponseStream beside LoadResponseStream. It only catches the load error; it does not check the parse. The reason is that GetTasksFromQB deliberately lets an unparsed response through, which keeps the earlier sales-tax codes. RunListConverter also has to reset failures between the load and the parse check. OpenResponseStream moves next to it and is built on top of it. Its declaration leaves this header, and ReadResponse callers switch to it.

When load_errors_to_caller is set, a throw must still propagate. A test should cover three cases: a load throw sets the prefixed text and yields nothing; a parse failure still goes through CheckResponseParsed; and GetTasksFromQB's unparsed path keeps the existing codes.